Video export runs decoding, stitching and encoding one after another on the calling thread. The frame path is serial, so exports take longer than they need to. The export should overlap these stages to finish faster. Its public contract should still hold: one export at a time, no output file left on failure or stop, the export returning only once it is over, and progress reported on a known thread.

Today pano_transcode_video() runs the whole export on the calling thread. The driver reads and decodes a packet, stitches the frame just before encoding, then encodes and muxes. Stitching sits inside the encode stage's frame path, so the stages never overlap. The header promises progress "on the transcoding thread", which is simply the caller's thread. I want reading and decoding on one thread of the driver's own and stitching on another. Encoding, writing and progress stay on the calling thread. That way the progress callback still arrives where callers already expect it, and the muxer stays single-threaded.

The header comment has to change with it. It should say the export encodes and reports progress on the calling thread and that its own threads have ended when it returns. That matters for the stop and failure paths: the output file can only be removed safely once the worker threads are joined. The driver's docs need updating too. Stage times become busy times that overlap, the pass hook fires on the reading thread, and the stitcher's frames run on the stitching thread. Tests should pin down that progress callbacks come on the caller's thread. They should also check that a stop at a chosen pass still returns 2000 with no file left behind.